Every GUI test sets up English translations the same way: it keeps two translators as members, picks the "english" resources and installs them by hand. Each test repeats this block and each could get it wrong in its own way. I want one shared setup that every test uses, so that changing how translations load means editing a single place.

Right now each test class holds its own pair of QTranslator members, m_qt and m_app. In initTestCase it calls installTranslations(languageResources(QStringLiteral("english")), m_qt, m_app) and checks the result's .app field. For that it has to include app_language.h and QTranslator itself. The account dialogs test repeats this, and so do the status bar, maintenance, main window and device tests. The fix is a small Translations holder in the shared main_window_fixture.h header. It owns both translators and has install(), which returns whether the app translation loaded. That keeps the old check on .app.

I'm putting it in the fixture header and not in app_language, because every test already pulls in the fixture or can include it. The tests that included main_window_probe.h switch to the fixture, and it probably absorbs the probe. The translators must live as long as the test object, so the holder stays a member and not a local. I'm not adding a new test. Each suite's initTestCase still verifies that install succeeds, and the dialog text comparisons show that English actually loaded.